COM methods catch exceptions inconsistently. The only shared helper handles just _com_error, so each module writes its own catch ladder, and these ladders treat allocation failures, standard exceptions and unknown throws differently. Stale error information from an earlier failure can also remain on the thread and be read as the explanation for a new failure. Every COM method and callback should end in one common error boundary. That boundary should map every kind of exception to a defined HRESULT and leave on the thread only the error information that belongs to the current failure. Code inside a method also needs a way to fail with its own description, or to pass on a callee's explanation.

Today AnswerComError takes a _com_error, puts its IErrorInfo back with SetErrorInfo when it has one, and returns its code. When the exception carries no information, the thread's slot is left as it was, so an older ReportError can survive into the answer. Anything that is not a _com_error is left to each module. The ADO code, for example, has its own ReportCurrentException ladder with its own texts for bad_alloc and unknown throws. I'll replace that helper with AnswerCurrentException(origin), a noexcept function meant to be called inside a catch block. It rethrows and classifies the exception. A _com_error is answered with its code and its info, or with nullptr when it carries none. bad_alloc becomes E_OUTOFMEMORY with the slot cleared. Any other std::exception becomes E_FAIL, with its what() text converted from UTF-8 as the description and with the origin's source and IID. That conversion can itself throw, so the call is wrapped and falls back to plain E_FAIL. Everything else becomes E_UNEXPECTED with the slot cleared.

On the raising side, Raise reports and then throws. RaiseWithThreadInfo takes the thread's info, puts it back because GetErrorInfo empties the slot, and throws it with the exception. The ADO module's RaiseDbError and its call sites have to move to the new boundary. Tests should cover each exception kind after a stale report, the work's own S_FALSE answer leaving the thread untouched, and a raise carrying its info both in the exception and on the thread.